The mapping from the design's Windows font faces to the free families we ship is only available inside the Qt font code. Code that does not use Qt cannot find out which face a design name stands for or which family replaces it. That mapping should be usable outside Qt, and the Qt side must keep giving the same families.

Right now the font header declares the Face enum (Equation, PGothic, Gothic) and faceOfDesignName. In the source, shippedFamily switches over Face and returns QStringLiteral names: TeX Gyre Bonum, IPAGothic, and IPAPGothic for PGothic and as the fallback. faceOfDesignName matches "Bookman Old Style" directly. It matches ＭＳ ゴシック only after converting the cp932 name to a QString with fromCp932. Anything else gives PGothic. Because of that QString step, the logic is tied to Qt, even though it is really a fact about the design.

I will move Face, its comment, faceOfDesignName and a plain-string family lookup (shippedFamilyName) into core/design_faces.h. The font header will include it, so existing callers still see Face. In the core version, the Gothic check has to work on the cp932 bytes without a QString. shippedFamily stays as a thin wrapper that calls QString::fromLatin1, which is fine because all three family names are ASCII. The string_view include is no longer needed in this header. Tests should check that each Face gives the same family name as before, and that faceOfDesignName maps both known names correctly and sends an unknown name to PGothic.